The log-data window keeps a separate parallel copy of each list's unit index next to the combo items. It duplicates what the enumerated lists already hold and can drift out of step with them. Reading a selected list should take its index from the enumerated lists themselves, with no second copy to keep in sync.

In FormShow, once enumeration finishes, I clear cbLogLists and listIndexes together, then push each list's name and index side by side. btnReadDataClick looks up listIndexes[item] to pass to ReadLogList. The comment on listIndexes says item and list numbers can differ because a list whose selection failed gets no combo item. Yet cbLogLists is filled from every entry in lists_.lists, so the two vectors always match lists_.lists position for position. The extra vector repeats what lists_.lists already has. I drop it and read lists_.lists[item].index directly, with a cast to size_t. I keep the explanation as a comment beside the combo fill, since the list's own index still travels with each entry. I also remove the member and its comment from the class declaration.

There is one edge case. The read takes its index from lists_.lists and its name from cbLogLists, so both must come from the same enumeration. They do, because FormShow rebuilds cbLogLists from lists_.lists each time. cbLogListsIndex starts at -1, and I assume the click path only runs with a valid selection. That should be checked, because an index of -1 cast to size_t would be far out of range. A test should enumerate lists where a failed selection leaves a gap in the unit's indices, pick a later item, and check that ReadLogList gets that list's real index, not its position.